Tests look up dialog widgets by object name with findChild and then use the result right away. When a name is wrong or a widget gets renamed, the lookup returns null and the test crashes instead of failing with a clear message. The progress window test should fail cleanly, naming the widget it could not find, like the other form tests that are moving to a common lookup.

In the progress window tests, the "etapa" label, the "barra" progress bar and the "Cancelar" button are fetched with shown->findChild and dereferenced or handed to QTest::mouseClick with no check. If the object name drifts, the test crashes on a null pointer and the whole test binary goes down, which hides which lookup failed. The other form tests have the same pattern and are switching to a shared child helper in tests/support/find_widget.h, so I want this file to use the same helper. A local null check at each call site would add noise and would differ between files.

I include find_widget.h, bring rh::test::child in with a using-declaration, and change the three lookups to child<QLabel>, child<QProgressBar> and child<QPushButton> with the same names. I expect the helper to report the missing name and fail cleanly, but I still need to check that it really does that, and that its failure fits the cancel test, where the lookup runs inside a block that branches on how. The assertions themselves stay as they are: the title, the modality, the label prefix "Lendo os funcionários... " and suffix " de 100000", the bar maximum of 100000, and the tick count of at least 10.